When a quote identifier fails to parse in the test helper `quote`, the failure message shows only the identifier and not the parse error. Tests across the codebase should report failed result checks consistently and show the underlying error text, so that broken fixtures are quick to diagnose.

Today `quote` parses the id with `quotes::QuoteDetails::parse` and checks it with `EXPECT_TRUE(details.has_value()) << id`. When parsing fails, the output says "false, expected true" plus the id. The error the parser returned is lost. Other test files each do this their own way: some add `error().to_string()` by hand, some guard against a success value, and some print nothing. The `EXPECT_OK`/`ASSERT_OK` macros from `support/result.hpp` are being used in those files to print the error in one place. I'll switch this helper to `EXPECT_OK(details) << id` and include that header.

I keep `EXPECT` rather than `ASSERT`, because the helper returns a value and the calling test should carry on. The dereference after a failed check is unchanged by this edit and is worth a later look. Other helpers guard it with a fallback, and this one should probably get the same. To test it, a deliberately bad id should produce a failure message that contains both the id and the parser's error text.